Two things in keyboard and focus reporting are wrong. When a button is pressed through its mnemonic (Alt plus the underlined letter), the click reaches the program without the key that caused it, because Qt fires the shortcut without our key-press path ever seeing it. And leaving an entry, a text box or a code view is reported by its own separate path, apart from the focus move that the core already turns into a finished edit. Clicks should carry their mnemonic key, and each edit should finish exactly once, through the focus move.

Today the application-wide eventFilter in QtToolkit sees a KeyPress first and hands it to InputSink::KeyPressed. A mouse press records key 0 through NoteInput. A mnemonic such as Alt+S is different: Qt resolves it as a shortcut and clicks the button, and the KeyPress branch never notes it, so the click reports no key. Qt sends a ShortcutOverride event before it resolves the shortcut. If I handle that event in the filter, take the code from KeyCodeOf and call NoteInput when the code is non-zero, the click that follows reports the key. I must not consume the event, so I break instead of returning true and Qt's normal shortcut handling still runs. ShortcutOverride also arrives for ordinary keys. Noting them there should be harmless, since the next mouse press or key overwrites what was noted, but I want to confirm that NoteInput only records the key and has no other effect.

The FocusOut branch calls InputSink::EditFinished for line edits, plain-text edits and CodeView. It skips focus that another window takes (EndsEdit rejects ActiveWindowFocusReason and PopupFocusReason). The core now finishes the edit of the control left behind when it handles FocusMoved, so this branch probably duplicates that work, or reports the finish from a separate path that can disagree with the move. I will remove it, along with EndsEdit and the QFocusEvent include. The rule that a message box or popup does not end an edit must now hold on the FocusIn side: when focus comes back to the same control, it must not count as a move. That path still needs a look.

Tests should pin down three things. Alt+S on a button labelled with that mnemonic yields a click carrying the key code. Tabbing or clicking out of an entry finishes its edit exactly once. Opening a message box from an entry and closing it does not finish the edit.